On GNOME the desktop's extension grabs the hot key for us. When the chosen combination is already bound by the Shell itself, for example Super+A for the application grid, the grab fails silently. The hot key simply does nothing, and the Keys pane in Settings gives no sign of it. The pane should report that the combination is in use by another program, just as it does when recording a taken combination. It should also clear that notice once a working combination is saved, so users understand why the key is dead.

Today KeysPane only learns that a hot key is taken at recording time. In hotKeyRecorded, when the new keys differ from the saved ones and isHeldElsewhere says so, it shows the "%1 is in use by another program" line. That check cannot see the Shell's own bindings, because the extension does the grab. Only after the settings are saved does the extension try, and it reports the result back. The program now receives that report as HotKeyGrabbed and stores it on the DesktopExtension through setHotKeyGrab, which emits hotKeyGrabChanged. The pane just needs to listen.

In hotKeyBox, if Platform has a desktop extension, I'll connect hotKeyGrabChanged to a new showDesktopHoldsHotKey. It reads the saved hotKeyKeys and asks isHotKeyHeldElsewhere with their accelerator. Matching on the accelerator keeps a stale report about an older key from being blamed on the current one. I'll move the message into heldElsewhereText so both paths produce identical wording.

The tricky case is clearing. When the grab succeeds, I must not hide an unrelated problem line, such as one from an invalid recording. So I only clear it when the visible text equals this same message after keepLastWordsTogether, because that is the form showHotKeyProblem probably puts on the label. Without a desktop extension nothing changes. A test should write Super+A into the config, hand it over, and expect the "the desktop holds <Super>a" warning. A unit test using TestPlatform::addDesktopExtension could also check that the pane text appears and then clears.